A student in a lesson has no way to ask a tutor about what they are reading. The lesson's top bar offers a glossary and a "more options" menu, but nothing opens the guided tutor that now exists elsewhere in the app. Please add an "Ask a tutor" control to the lesson's app bar. It should open the tutor with the current lesson as context, so help stays tied to the material. It should be usable only once the lesson has finished loading.

The LessonScreen constructor builds the app bar with a badge, a glossary icon that calls openGlossary, and then the "moreLessonOptions" button. The lesson data in m_lesson only arrives after loading, and the screen emits loadFinished when that ends. openLessonTutor in the guided learning screen header takes a widget and a lesson and returns a task. guided::tutorIcon in the guided learning views draws the sparkle icon. LearnStep's explanation panel gets a matching button that runs the same call on its own lesson. I'll follow that pattern here: a plain QToolButton named askTutorButton, sparkle icon in white at 24, tooltip and accessible name "Ask a tutor", auto-raised. It goes after the glossary action and before the more menu. addIconAction takes an icon name, which the glossary button uses, but I want the tutor's own icon, so I build the button myself and add it with addAction.

The button starts disabled. A loadFinished connection sets it to isLoaded(), so a failed load leaves it off. The click handler still checks m_lesson before dereferencing, which guards against an early or stale click. runWithoutWaiting fires the coroutine without blocking the slot. A test should check that askTutorButton exists and is disabled before loading. It should also check that it becomes enabled after a successful load, stays disabled after a failed one, and sits before moreLessonOptions in the bar.